When the test host runs from a folder whose name the ANSI code page cannot represent, `HostProcessId` fails to find the host process and returns 0. The module path and command line it compares against come out mangled. Host lookup should work for paths in any script, matching the rest of the harness, which is moving to Unicode paths.

`HostProcessId` reads its own module path with `GetModuleFileNameA` into a `MAX_PATH` buffer and its command line with `GetCommandLineA`. From the command line it extracts the `--nimomp-pipe=` switch. It then walks the directory entries, reads each entry's command-line data into `buffer`, and matches when `_stricmp(buffer, module)` is equal and the pipe text appears in the words. Under Wine, that process data under Z:\proc is UTF-8. The ANSI strings hold the code-page rendering instead, with '?' for characters that do not fit, so a non-ASCII path never matches. The `MAX_PATH` buffer can also truncate a long path.

I will read both strings through the wide calls, using a 32768-element module buffer. I will convert them with the `WideToUtf8` helper, which now sits beside `U16ToUtf8` in the strings code, so that both sides of the comparison are UTF-8. Converting the proc text to the code page instead would lose characters. `_stricmp` folds case only for plain bytes, which is probably acceptable since Wine writes the path as given. The pipe substring, the `found` caching and the matching loop stay as they are. A test should place the sandbox under a folder named with characters outside the code page and check that `HostProcessId` returns a nonzero id.